The row types behind our drawing and layout tables all carry a "Spec" name, and the plain word "spec" is used for the loop variables and parameters that walk them. Worse, two unrelated structs share the name KnobSpec: one describes knob filmstrip art, the other places knobs in the editor. Searching for either lands on both. Give these table-row types and their variables a uniform name that reads as "a row of a table", with no duplicate struct names across the art and editor code. Rendering and editor behaviour must stay exactly as they are.

The button art code keeps a small table, buttonSpecs, of ButtonSpec rows. Each row holds an id, a pixel width, a frame height and a lamp radius. drawButtons walks that table and calls drawButton for each row. drawButton builds a bitmap as tall as buttonFrameCount frames, fills it with the plate colour, and for each frame clips to that frame and calls drawFace and drawLamp. The lamp is lit on frame 1. All three helpers take the row as a const ButtonSpec& named spec.

The problem is naming, not behaviour. The same pattern of a "Spec" struct, a table, and a "spec" variable repeats in the knob filmstrip code and the editor's meter and knob tables, and the meter strip code uses a "spec" variable as well. The knob filmstrip code and the editor each define their own KnobSpec with different fields: id, sizePx and bipolar on one side, rect, bitmap and tag on the other. They live in separate translation units, so the compiler has no trouble, but a reader or a text search does. I want one consistent word for "row of a static table" and I want the duplicate struct name gone as a visible clash. "Entry" fits all of these tables, and it does not suggest that the struct is a specification of something richer.

I could rename only the two knob structs, since they are the only real collision. That would leave ButtonSpec and MeterSpec following the old convention, and the next table added would copy whichever pattern it saw first. So I rename every one of these row structs to the Entry form: ButtonEntry, KnobEntry in both places, and MeterEntry. Every parameter and loop variable typed with them becomes entry. For drawZonedStrip, the struct name ZonedStrip already says what it is, so I keep it and change only the variable name. I leave the table arrays themselves as they are, including buttonSpecs, knobSpecs, meterTable, knobTable and zonedStrips. Renaming those would widen the change without helping the clash, and some of them may be referenced elsewhere. That still needs a look before anything further is touched.

In this file the change is purely mechanical. There is one side effect. "entry" is a character longer than "spec", so the second fillRoundedRect call in drawFace grows past the line length the formatter allows and gets wrapped. Its arguments stay the same. Nothing else in the arithmetic changes: frame tops, clip rectangles, gradient endpoints and lamp centre and radius all read the same fields as before.

Because the structs in the art code sit in anonymous namespaces, no header should mention them. The editor's MeterEntry and KnobEntry are used in its layout table and in LimiterEditor::addMeters and addKnobs, and both of those move with the rename. If any other code names MeterSpec or KnobSpec it will fail to compile. That failure is the useful signal, so I rely on a full build to find stragglers rather than guessing.

For verification, the property to pin down is that output is unchanged. The generated button, knob and meter strip bitmaps should come out byte-identical before and after, so a test that renders them and compares against stored reference images, or a checksum, covers the art side. On the editor side, a test could check that the knob and meter counts and their rects and tags still match the tables. Beyond that, a clean build with no remaining references to the old names is the main check for a rename like this.